These source and test files do not match the project's formatter. Running the formatter over them rewrites many lines: long test tables, ffmpeg argument lists, long conditions, constructor initialisers and string literals. That means every later edit to these files picks up formatting noise that hides the real change in review. I want these files to be exactly what the formatter produces under the project's current settings. Their behaviour must stay the same: every test case should keep the same inputs and expectations, and the decoding code should keep the same logic.

The media sniffing tests, the frame-decoding tests and the song-cover tests do not follow the formatter's layout. Many lines run past the column limit, and a few break at points the formatter would not choose. One example is the `MediaDemuxer` call, whose arguments are aligned under the opening parenthesis. Another is the `SniffCase` for "id3 tag before flac", which wraps its expected demuxer onto a separate line. The neighbouring sources have the same drift. There is an if / else-if chain in `SeekFd` with its statements on the same lines. The `FrameGrabber` member initialisers are packed onto two lines, `BetterThan` is spread over three lines, the `sws_getCachedContext` call is wrapped at points the formatter would not choose, and a few long conditions overrun the limit. Because of this, the formatter never leaves these files alone.

I will not hand-tune each spot. I will run the formatter with the project's configuration and accept what it produces. That is the only way the result stays stable on the next run. Some of its choices look odd at first. For some ffmpeg argument vectors, such as the one in `PrefersTheCoverAVideoCarries`, the `arguments` list in `DecodesOnPastABlackKeyFrame` and the list in `PrefersTheFrontCover`, it puts one element per line. Other braced lists stay packed and only get re-flowed, for example the list in `SkipsDarkFramesForALaterOne`, where `"-loop", "1"` now sit together. It writes `struct stat info {};` with a space. It splits the `SeekFd` branches so each statement sits on its own line. It drops a trailing blank line at the end of the EPUB source. Overriding any of these by hand would only bring the churn back.

The real risk is meaning, not layout. Several string literals get broken in the middle: the OPF package header, and the FictionBook root with its namespace attribute. The break has to fall inside the text so that adjacent literals concatenate back to exactly the same bytes. I will check that the space before `version=` and before `xmlns=` stays at the end of the first piece. If it did not, the XML fixtures would change and the parsing tests would test something else. In the same way, each test table must keep its element order. That covers the `SniffCase` heads, the `VideoCase` codec flags, the `OneKeyCase` GOP settings, and the ffmpeg `-map`, `-disposition` and `-metadata` pairs. A shifted argument would produce different media.

In the production code, the reflowed `ChooseVideo` condition and the split `SeekFd` chain need a careful read. Their parentheses and else-attachments must be unchanged. The default-disposition preference has to group exactly as before. The SEEK_CUR, SEEK_END and fallback-EINVAL branches must still bind as they did, since this is a braceless chain where a misread would matter.

The other files that change alongside this test file are the media decoding source, the book-cover helpers and their tests. They get the same treatment in the same pass, so the tree is consistent and one formatter run leaves nothing to do. I will not touch logic, names or comments beyond what the formatter moves.

No new test is called for, because nothing observable changes. The check is that the existing suites still pass with unchanged parameters: the sniff table, the container video cases, the one-key-frame cases, the rotation and cover cases, and the book tests. Running the formatter again afterwards should leave every file untouched.